Test doubles such as the fake platform, fake Bluetooth service, fake audio control and fake network backends currently sit in the same namespaces as the production types they imitate. This makes it hard to see what is test-only and lets fakes leak into shipping code. Fakes should live under a clear testing area with their own headers, and the Bluetooth pane benchmark should keep building and running against them.

Today the Bluetooth benchmark builds its model and pane from system_ops::bluez::FakeBluez and installs actions::catalogue::FakePlatform through ScopedPlatform. Those fakes are declared alongside the real bluez and catalogue code, probably reachable through platform.hpp and the bluez headers without any separate include. Once the fakes move into testing namespaces, system_ops::testing and actions::catalogue::testing, with headers of their own, this file stops compiling until it names the new locations. I could add using-declarations or aliases in the old namespaces to keep callers building. I would rather not, because that keeps the production namespace carrying test types, which is the problem being fixed.

So in BM_IdleSync and page_frames I switch to system_ops::testing::FakeBluez and actions::catalogue::testing::FakePlatform. I also add includes for actions/catalogue/testing/fake_platform.hpp and system_ops/testing/fake_bluez.hpp. platform.hpp stays, since ScopedPlatform still comes from it. The constructor arguments, the workers struct and the snapshot stay as they are, so the benchmarks measure the same work. The pane tests, the model test, the audio and network benchmarks and the accessibility tests need the same renaming, and the build targets probably need to link the new testing libraries. No new test is needed: the existing tests and benchmarks compiling and passing unchanged is the check.